A crash happens when a mouse-down or wheel handler removes views from a container while the event is still being dispatched. A child that gets removed and freed mid-dispatch can still be reached through the container's walk. Dispatch must stay valid even when handlers remove or replace views.

Right now `onMouseDown` and `onWheel` in CViewContainer copy `children` into a vector of raw `CView*` and walk it in reverse, skipping views that have left the container in the meantime. That guards against iterator invalidation, but it does not keep the objects alive. If a handler removes a child and that drops its last reference, the view is freed. The snapshot then still holds a dangling pointer. The later "has it left?" check, or the next iteration, touches that memory. The fix is to build the snapshot as `SharedPointer<CView>` from `children.begin()`/`children.end()`, so every view stays alive until the walk ends. Each element still converts to `CView*` for the loop body, so the rest of the loop probably stays as it is.

The skip-if-removed check still matters. A view that is kept alive but detached must not get the event. Other event walks in this class that copy children the same way probably need the same treatment, and that still needs a look. A test should remove, and so free, a sibling from inside a mouse-down handler and from inside a wheel handler, then check that there is no crash and that the removed view gets no event.